The messages the system-action code shows when it restarts the computer or ends the session are written inline as string concatenations and a printf format. Some of the project's other messages already live in the shared texts header, and some of those are already in Turkish. These do not, so a translator or reviewer cannot see or change them there. I want every message from restarting, ending the session, refusing under VELKA_SYSTEM_ACTIONS or VELKA_TEST, and the print-only notice to come from that header. For now, each message must keep exactly the wording and punctuation it has today.

Today describe() returns one of two hard-coded phrases, "restart the computer" or "end the session". That phrase is then spliced into several Error messages. runSystemCommand has three of them: when posix_spawnp fails, when waitpid fails with something other than EINTR, and when the child does not exit cleanly with status 0. perform has two refusals, one for a VELKA_SYSTEM_ACTIONS value other than "print" and one for a run without print mode while VELKA_TEST is set. It also raises a fixed error when XDG_SESSION_ID is missing. The print-only path writes its notice with fprintf and a format string. None of this text goes through the shared texts header, which already holds other messages, some of them in Turkish.

I'll give each message its own function in platform/texts.h and have this file call them with the pieces it knows: the action phrase, the program name, the system reason, the setting value and the command text. The two action phrases become texts as well, because they are words inside every sentence and a translation has to be able to change them. I considered keeping the "Cannot " + describe(action) + ... concatenations and moving only the fixed fragments. That would lock the English word order into this code. Passing whole arguments leaves each sentence free to order them. The same change applies to the next-logon entries and to the registry's value, key and damaged-file errors, so all of these are collected at once. The header needs <cstddef> for the size_t parameters.

The print-only notice is the delicate one. fprintf supplied the trailing newline through its format. Once I write a ready-made string with fputs, the newline has to be part of the text itself, or stderr output quietly changes shape. The missing-session error still names "end the session" itself rather than using describe(). That is how it reads today, so I keep it as one fixed text.

Tests should pin each message byte for byte. That covers an invalid VELKA_SYSTEM_ACTIONS value, a refusal under VELKA_TEST, a missing XDG_SESSION_ID, and a program that cannot be started or exits non-zero. In print mode, stderr should carry exactly one line naming the action and the command, ending in a newline, and nothing should be run.